Two problems show up on large runs against a PostgreSQL store. First, the run journal records each changed row's place when its batch is handed over. When the run writes that row again later, the row moves, and the journal then names a place that no longer holds it. Every journaled change should name the row's last place, whether it went to the server early or at the end. Second, reading a large Tracking table is slow when DateAdded is a date or timestamp column. Lookups should give the same results for text, date, timestamp and timestamptz columns.

Today ServerJournal::WriteChanges sends each batch in its own COPY into tarnvale.Changes. It takes each row's place from CtidOf(change.rowid) at that moment and records it in written_. In PostgreSQL an update writes a new row version with a new ctid. So a row that the run writes again after its change was journaled ends up at a place the journal never recorded. Undo and reports that go by place would then look in the wrong spot. There is a cost side as well: one COPY per batch makes the writes still on their way wait for it.

I want the journal to hold its changes until the run ends, or until their text grows past a limit (32 MiB by default), and then send them in a few large COPYs. Each change would keep its line of COPY text from NumericKey onward, plus its sequence number and handle. Before sending, I ask the server to follow the handles to their current places with FollowPlaces, so each line is written with its row's last place. The alternative the code invites is to keep sending per batch and patch places afterwards, but that is exactly the round trip I want to cut. A run too large to hold still needs something more. Its changes go early, and a row written again after that has to have its place corrected when the run finishes. FinishRun probably needs to send what is left and then fix any entry in written_ whose row has since moved. BeginRun has to clear the held changes so nothing from one run leaks into the next. The limit becomes a constructor argument so a test can force early sending.

On the read side, TrackingRows wraps any date-category DateAdded in to_char, and that costs the server a large share of the pass. A date or a timestamp without time zone already comes out in ISO form under the connection's DateStyle, so it can be read as the bare column. A timestamptz would add its offset, so it keeps to_char. Text stays ::text. COPY already writes each value in its text form, so the ::text casts on the other columns can go too. One edge I still need to check is that DateAddedReader accepts a timestamp's own text form, which leaves out the fraction when it is zero, alongside to_char's fixed .US form. A store with its own triggers may change rows alongside the run's writes, so CurrentCostOnServer should read those rows again when the connection follows rows.

The tests have to pin both of these down. I wrap the large-store lookup test in a loop over text, date, timestamptz and timestamp. Before the whole-table pass for each type, an ALTER TABLE changes DateAdded's type. That way both the one-pass read and the by-key read run against every type, with the same expected keys, costs and row order by place.

For the journal, I add a test that runs twice: once with a limit of 1, which sends at every WriteChanges, and once with the default limit, which holds everything until the end. Both runs follow the same steps. The test takes two rows' handles from their ctids and updates both costs. It hands both changes to the journal, then updates the first row once more before FinishRun. Changes(run) must then name, for each entry, PgPlaceNumber of CtidOf at that point. That covers the held path and the sent-early-then-moved path with the same expectation.

Each run's reads and writes happen inside a transaction that is rolled back, but the ALTER TABLE for each type runs outside it, so DateAdded keeps each new type into the next loop.